The main window's menu has no way to open the Analysis window, so users cannot use it from the running program. Add an "Analysis" item to the main menu bar, placed after "Input" and before "About". It should open the Analysis window at once rather than a submenu, and it should be enabled from start-up. Like the other items, it has no shortcut key and no mnemonic.

Today the main menu bar lists Prescaler, Calibrate, Average, Recorder, Input, About, Help and Exit. The start-up menu test pins that order. It also checks that the five direct commands have no submenu and are enabled, and it sets a floor of 17 actions across the form. Any menu change has to update that test in the same step. The new Analysis item is a direct command, not a submenu, so I add it to the list of commands that act at once. I also raise the action floor to 18 and leave the existing checks that no action has a shortcut and no caption contains '&'.

On the form side, the main form probably holds the window in a QPointer to TAnalysisForm, so a window the user closes does not leave a dangling pointer. The peer has to expose that member so tests can reach it. A separate test exercises the window through the menu using the simulated device. It checks the exported CSV's header, its UTC timestamps and the frequency slope. While doing this I also need TAnalysisForm's destructor to disconnect NominalEdit and GateEdit from the form. QWidget's teardown moves focus, and an edit that loses focus would report a change after the form's record is already gone.